The benchmark sources have drifted from the project's formatting style, so running the formatter over them produces noise. Include lists are out of alphabetical order. A stray extra blank line sits after the opening of the anonymous namespace. Several long calls run past the column limit, including the SelectData call, the latency push_back, and the recursive-CTE inserts that fill calltask and tuser. Trailing comments use three spaces before the slashes instead of one. I want these benchmarks brought into line with the formatter's output, with no behaviour change, so that later functional edits show up as clean, readable diffs.

The scale benchmark for SelectData needs no logic change, but its layout is not what the formatter would produce. Query.h is included before ConnectionPool.h. EventRepository.h sits after Session.h. HTTPChatLibrary_Intf.h comes before Database.h. There are two blank lines after `namespace {`. The SelectData call carries its column-list string on the same line as the first arguments and goes well past the limit. So does the `lat[c].push_back(std::chrono::duration<...>)` line. The db::exec that seeds calltask with a WITH RECURSIVE insert uses a hanging indent that the formatter rewrites. The sibling benchmarks have the same problems: misordered service includes, the same seeding calls, and a `// warm-up` comment with three spaces in front of it.

The cause is just that these files do not match the formatter's output. I am not touching the logic. What I want is the formatter's own output, so the next run leaves the files unchanged. I could hand-wrap the lines to some taste of my own instead, but that would drift again the next time anyone runs the tool. Sorting includes alphabetically within the project block also moves bench/BenchHost.h to the top in the HTTP bench, where it currently sits out of order.

The edge cases are things that could change meaning by accident. The SQL string literals are only re-indented. Their adjacent-literal concatenation and their text must stay byte-for-byte the same, including the `?` placeholders and the bound `{rows}` or `{std::max(1, o.calltaskRows)}` arguments. The QByteArray `page` expression in the straight-SQLite bench is joined onto one line, and its concatenation order has to stay intact. Reordering includes could expose a header that silently relied on an earlier include. The project headers here probably include what they need, but that still needs a look after a build. Only whitespace before comments changes, not the comment text.

Nothing else has to change. Other benchmark or test files with the same drift may deserve the same pass, and I'll check whether the formatter flags any. For verification there is no new behaviour to test. The build should succeed, and a second formatter run over these files should report no changes. It is also worth running one benchmark briefly and confirming it still seeds the expected number of calltask rows and logs in the bench user, since a broken string join would surface there.